In the spring reverb's inner routine that damps the outputs of the B0, B2 and B4 lines while it band-passes and blends a second span, one loop runs to the larger of the two lengths and checks each length on every sample. That branching sits in a hot per-sample path, makes the loop harder to read, and probably keeps the compiler from treating the common part as a straight run. I want the same results, sample for sample and with the same filter state carried over, from code whose per-sample loops carry no length checks.

Right now springDampAndBlend takes read pointers r0, r2 and r4 into b[0], b[2] and b[4] at w minus each line's distB, masked. It loads lp[0], lp[2] and lp[4] into locals and runs t from 0 to std::max(n, m). On each step, if t is below n it moves the three one-pole low-passes forward by lowpassCoef and writes them into q[0..2][at + t]. If t is below m it blends mixed[from + t] from oL and oR through band and out. At the end it stores the locals back into lp. The two tasks don't depend on each other. They only share a loop, and that is why both conditions get tested on every iteration.

My plan is to split the loop in three. The first runs to std::min(n, m) and does both tasks. Then the longer of the two spans finishes alone in its own tail loop, and the other tail loop does nothing. The damping step would otherwise appear twice, so I'll put it in a small struct that holds the three read pointers, the three states and the coefficient, with a step(t, q, i) method. Both loops call that method, and the states go back into lp from the struct when we're done. I could have written the three updates out in both places. The struct keeps them in one spot, and with inline it should compile down to the same locals the code uses today. Passing at + t as the run index keeps the q addressing exactly as it is now.

Order is what I need to check. The damping state and the band state are separate, so moving one task's tail after the other's prefix changes neither output. Each filter still sees its own samples in the same order. If n or m is zero, the common loop is empty and only one tail runs. If both are zero, nothing runs and lp gets written back unchanged, same as before. The caller passes n as at and 0 as n, and that caller doesn't need to change.

For a test, I'd run the reverb over spans where n is greater than m, where m is greater than n, where they're equal, and where one of them is zero. Then I'd compare the output buffers and the lp states after the run against the present code, bit for bit. The arithmetic is the same, so the results should match exactly.